Zooming out from a narrow view near the left or right edge of the map can leave the new view hanging past 0 or 360 degrees of longitude. The wider view should be pushed back inside the world, keeping its doubled width.

The zoom-out test covers only the case of zooming out from the whole world, where the world view is rebuilt. Nothing pins down what happens when a partial view sits close to an edge. A 40-degree view centred at 350 would naively become 310..390 after doubling, and one centred at 10 would become -30..50. I want the window slid back inside instead: 280..360 and 0..80, so the centres land at 320 and 40. I don't want it clipped to a narrower span, and I don't want it recentred on the whole world. The zoom-out handler behind tbtZoomout probably needs to apply that clamp, and that still needs a look.

I'll extend the existing test with a small table of the two edge cases. Each case sets the view with SetViewAround, clicks zoom out, and checks both the centre and ScaleX. The expected ScaleX, written as 278 / (2 * 278 / (553 / 40.0)), works out to 553/80. That is half of 553/40, so the scale halves and the width really doubles rather than being trimmed by the clamp. I'll use a 1e-4 tolerance and tag each failure with its centre so the two cases can be told apart.